The number-pictures screen reaches its collaborators through global access points. Dialogs come from a global seam, screen switching goes through a free navigation function, and the reward round writes to shared state that is never named. Because of this, the screen cannot be built in a test with fake dialogs or fake navigation, and its dependencies are hidden. The screen should get everything it uses from whoever constructs it, the same way the other game screens are being moved over. Its visible behaviour must stay the same.

Right now NumberPicturesScreen has a default constructor. pointCheck calls addRewardRound() with no arguments and then shows the "Du bekommst einen Punkt dazu!" message through seams::dialogs(). showHelp uses the same global for the help text. leaveScreen finishes the point check, resets the drawing, hides the screen and calls navigation::showStartPage(). Each of these calls reaches a process-wide singleton. A test can't swap them for fakes without touching globals, and a reader can't tell from the constructor what the screen depends on.

I'll give the constructor a const kit::Context reference and keep it as context_. Dialogs then come from context_.platform.dialogs(), which needs the ui/Platform.h include. Navigation goes through context_.navigation.showStartPage(). The reward call becomes addRewardRound(context_.shared), so the shared state it changes is passed in openly. I'm using the same pattern FontViewer, MemoryGame, ShootingGallery and SlalomDrive are moving to, rather than a setter or per-call parameters. One context object keeps all the screens the same and leaves construction as the only place where wiring happens.

Whatever creates this screen has to pass the context now. addRewardRound also has to accept the shared-state argument; I still need to check its declaration and every other caller. The context is held by reference, so it must outlive the screen, which probably holds if the application owns it. The Seams.h include may no longer be needed here, but other code in the file could still use it, so I'll check before removing it.

A test should build the screen with fake dialogs and fake navigation and check three things. A completed drawing adds exactly one reward round and shows the point message with its title. The help dialog shows its text under "H i l f e". Leaving the screen asks the fake navigation for the start page.